Multi-flash runs write each job's ZB number into the shared INI files exactly as it stands in the job file. They never check it against the ZB rule or read it in the user's number format. A missing flash tool is retried and reported once per job, which floods the user with boxes. Bad ZB numbers should fail their job with a clear reason. A missing flash tool should be reported once per run, naming the program.

Today the scheduler reads MF_ZBNR raw through jobIniValues and hands the text to start. launchFlashTool runs inside attempt, so any AppError is retried and boxed per job, a missing tool included. The flash options already have a ZB rule in NormalizeZbNumber and passes. I will expose it as a check that returns the rewritten number or a refusal, and jobIniValues will return that refusal next to the INI values. startWaiting then fails a refused job before mustSettle and continues with the rest. An empty ZB number stays empty and is not refused, because it means "leave the earlier one". The locale has to reach jobIniValues, so MultiFlashServices gains a QLocale. The test fixture passes German.

For the tool, I will split out startFlashTool. It looks up the ToolPath once, calls launchFlashTool with it, catches the missing-file error, and shows it only while a run-level flag is still unset. It returns false so start can fail the job and delete its control file. The ToolPath forward declaration is enough in the header. Tests should pin down that a missing tool gives one box naming the program and no retry. Ordinary start failures must keep their per-attempt boxes. A malformed or wrong-length ZB number should fail its job without anything being written.